The code calls the Greek tax registration number by the transliterated acronym "Afm", in function names, the header name, parameters and record fields. Readers who don't know Greek can't tell what these mean. Rename the concept throughout to plain English "tax number" so the code explains itself. User-facing messages, the option name and behaviour must not change.

In this file, CheckAfm attaches a CLI validator to an option. The validator accepts a value only when IsWholeAfm passes. Otherwise it returns a Greek message telling the user the Α.Φ.Μ. should be nine digits with a correct check digit, and the validator is labelled "AFM". The only problem is naming. The header registry/AfmCheck.h and everything built on it use the acronym, and a non-Greek reader can't decode that. So I'm renaming it to TaxNumber rather than adding aliases, because keeping two names for one check would only confuse things.

Here I change the include to registry/TaxNumberCheck.h, rename CheckAfm to CheckTaxNumber and call IsWholeTaxNumber. The Greek message and the "AFM" validator name stay as they are, because users see them and they refer to the real Greek term. The header declaration, the command definitions, the record fields and the tests have to be renamed together with this. Callers of CheckAfm elsewhere probably still need a look. The existing tests, once renamed, should still pin down the same valid and invalid cases, so I can confirm the behaviour is unchanged.